The engine's high-pass and low-pass stages add audible-level rounding noise of their own. A 20 Hz high-pass at 48 kHz adds noise about 70 dB below the signal. Because of that, renders at two block sizes differ by that noise instead of by the float rounding of the convolution alone. The filters should do their arithmetic cleanly enough that only the float output's own resolution limits them. Block-size comparisons of renders can then be held to a much tighter tolerance.

Today FilterStage is a juce::dsp::ProcessorDuplicator of single-precision IIR filters sharing one float coefficient object. With a low high-pass corner the poles sit right next to z = 1. The recursion then keeps subtracting nearly equal numbers, and single-precision state accumulates rounding error far above the output's float resolution: about 70 dB below the signal at 48 kHz, and under 50 dB below it at 192 kHz. The convolution's partitioning by block size only differs by float rounding, so the filter noise dominates the render comparison, which currently tolerates -80 dB and 1e-4 per sample.

ProcessorDuplicator needs its audio type to match the filter's, so I can't just template it on double over float buffers. I'll write a small stage with the same surface (prepare, reset, process, and a shared state pointer), holding one double IIR::Filter per channel on shared double coefficients. process copies each channel in 256-sample stack pieces into doubles, runs JUCE's own filter loop, and narrows back, so nothing is allocated on the audio thread. I'll keep designing in float with ArrayCoefficients<float> and widen the six values exactly into the double state. That way the design is unchanged and only the arithmetic moves. Channels beyond those prepared are asserted against and skipped.

The test should isolate the arithmetic. It takes each stage's actual coefficients, runs them in double as a reference over a second of white noise, processes in 512-sample blocks, and requires the error energy to sit 120 dB below. Cases should cover 20 Hz at 48 kHz and 192 kHz plus crossed and mid corners. The render test tightens to -120 dB and 1e-6.